When a read model is loaded, the simulator currently draws a read's letters and its qualities in one combined pass. It should instead draw the qualities first, then copy the template with its indels, then place substitutions where the qualities put them, using the model's substitution matrix. Template letters that are not A, C, G or T should come out as N at the lowest quality, the way an instrument reports a base it cannot call. Output must stay byte-identical for any thread count.

Today `Read` is const. With a model, `CopyWithErrors` reads `chain_->thresholds()` and `chain_->WrongBase` in the same per-cycle loop that handles indels and tests each quality for a substitution. I want the model path to run in separate steps: the chain's qualities for every cycle, then a copy with indels that records each cycle's base, then the substitutions. That needs per-read scratch space. I will keep it in the simulator as `states_` (which the constructor sizes to the length plus `kStateSlack`), `bases_` and `error_cycles_`, so no allocation happens per read. As a result `Read` can no longer be const, and each simulator serves only one thread. The header comment has to say that. Callers that hold a const simulator, or that share one simulator across threads, probably need a look.

`CopyWithErrors` goes back to being the profile-only path, with the plain threshold table and a uniform wrong base. The new `CopyWithIndels` marks inserted letters as `kInserted` and non-ACGT letters as `kUncalled`, so the substitution step skips both. A template that runs out is padded with random bases. The existing test that compares output across thread counts should also compare the plain walks of the model (MIVRA_REFERENCE=1). That pins down that the restructured path gives the same bytes.